Rename the `create_window` parameter from `spec` to `window_spec` on the platform interface and in every implementation. The test recording platform should get the same rename, and so should the GTK native window's `create`, constructor and `build`. Right now the bare name `spec` tells readers little. A consistent, descriptive name makes the window creation path easier to follow across the platform layer and its test doubles.

`GtkPlatform::create_window` takes a `WindowSpec` by value and calls `m_contexts.context_for` on its `data_folder`. It returns the error if there is no context. Otherwise it moves the spec into `GtkNativeWindow::create` with the context. That chain names the same value `spec` at every step. The recording test platform also keeps a field named `spec` in `RecordedWindow`. I want one clearer name everywhere, so I'm renaming it to `window_spec` rather than picking a shorter or different word per file. Only identifiers change. The behaviour, the uninitialised check and its message stay the same.

The interface, the GTK header, `GtkNativeWindow`'s `create`/constructor/`build`, and the test platform's `create_window` all need the new name. The `RecordedWindow` field needs it too. Every test using `spec` has to follow, including the `ClosingPlatform` and `PanickingPlatform` overrides. No new test is needed. The existing suite should compile and pass, and that confirms the rename changed no behaviour.